The comments around the windowed search still describe an older design, a filter of the window's runs that triggers trying the whole window. The windowed strategy now looks candidates up among the window's runs as the window moves. The comments should describe that, so readers are not misled about the look-ahead limit or the work counter.

The comment on LongestAdaptiveWindow justifies the 1024 limit by saying that trying a whole window whenever a filter says its runs may hold the frontier's run would cost more than the index. That reasoning no longer fits, because the windowed strategy no longer scans on a filter hit. It keeps the window's runs, probably grouped by key, and looks candidates up there. The real costs of a long window are memory and lookup time. The window's buckets can outgrow the index of the files, and a run that repeats leaves many lines in one bucket to walk on every look-up. I am rewriting the comment to say that, without changing the constant or any behaviour.

The same stale wording appears elsewhere. The Windowed entry in SearchStrategy and the scanWork_ note both need to name window look-ups. In PassWindowedSteps, the note on `last` sits awkwardly at the end of a wrapped line, so I am moving it onto its own line above the declaration. Nothing runs differently, so no test is needed.